The level-solution tests play every journey-pack solution twice. One test plays every shipped pack's main solution and checks that each finishes in time. A second test then replays the journey pack on its own to check that its boards are large and its routes are long. The journey boards are big and their solutions run for minutes, so this repeat makes the suite noticeably slower. The journey-specific expectations should be checked during the single pass over all shipped solutions, and every existing check should stay as strict as it is now.

Right now `EveryShippedLevelIsFinishedInTimeByItsSolution` calls `expectEverySolutionFinishesInTime(MainSolution, false)`. That helper loops over every pack and level, plays the solution, and expects the run to be Finished, to have a positive time limit and to finish within it. `TheJourneyPacksBoardsAreLargeAndItsRoutesLong` then walks `levelTexts(JourneyPack)` a second time. It resets state, sets the headless platform, and calls `playSolution` again for each level. It checks bonus levels take at least 15, and that other levels have boards of at least 20 by 20 and times between 60 and 180. The cost is that every long journey solution is simulated twice.

I want the helper to let a caller inspect each finished run. I'll make it a template that takes a callable and invokes it with the pack, the level name and the `SolutionRun` after the standard expectations. I'll keep the two-argument overload, forwarding a no-op lambda, so other callers, probably the forty-frames test, stay unchanged. The callable has to be called only after the early-out checks for problems. I'll call it at the same point where `played` is incremented, so it sees exactly the runs that are counted. I considered having the helper return the runs instead. But a vector of runs would hold every result in memory, and a callback mirrors how the loop already works.

There are two edge cases. The old test used `ASSERT_EQ` on Finished, which stopped that test at the first failure. In the shared loop that check is only an `EXPECT`, so the callback must skip runs that did not finish. Otherwise an unfinished run could report misleading size or time failures. So the journey check returns early unless the pack is `JourneyPack` and the result is Finished. The old `ASSERT_GE(names.size(), 20u)` counted level texts, not runs. I'll replace it with a count of journey levels the callback actually checks, expecting at least 20. That is slightly stricter, because a level with no solution or an unfinished one no longer counts. The `continue` for bonus levels becomes a `return` inside the lambda.

The merged test keeps the overall `>= 30` played expectation. It adds `journeyLevels >= 20` and keeps `bonusLevels >= 3`, with both counters captured by reference. The comment above the test should explain that the journey checks share these runs because the long boards are slow. The separate journey test goes away. The forty-frames variant, if present, keeps using the two-argument overload.